Destroying a Runtime while a spawned task is still waiting, such as a long timer in the server's watch, misbehaves at program exit. The runtime should be able to go without waiting for such tasks, and the task's frame should still count itself out cleanly on the way.

In Runtime, workers_ (the io_context) is declared before mutex_, live_tasks_, threads_ and ended_. Members are destroyed in reverse order, so the bookkeeping goes first and the context goes last. When the io_context is destroyed, any handler still queued, such as a coroutine parked on a timer, is destroyed with it. That frame then counts itself out, which means locking mutex_ and decrementing live_tasks_. Both are already gone by then.

I could have the destructor tear the context down by hand before the other members go. But that hides the rule in the destructor body, and the declaration order would still look wrong. Declaring the mutex, counter and thread vectors before workers_ fixes the lifetime where it is defined. A short comment will stop someone from reordering it later. keep_running_ and blocking_ keep their order relative to workers_, so they still go before it as they do today. The destructor body should still get a look to confirm it stops and joins workers before the members are destroyed. A test should build a Runtime with make_unique and spawn an hour-long sleep_for. It should wait until worker_count() is 1, then reset the pointer and expect a clean exit.